Finding a teacher's lesson at a time slot is done separately by each caller, for example the export's lesson finder, each with its own room-by-room scan. The plan should answer "which lesson does teacher t have at this slot" itself, consistently and cheaply, the same way class lookups now work.

The plan already keeps per-slot occupancy counts for teachers, with TeacherLessons and OnlyLessonOfTeacher. The class lookup is being moved onto the plan so it can use the class occupancy counts instead of scanning rooms when the class has at most one lesson there. FindeLehrerStunde still walks every room with a lambda matching h.Lehrer. I'll add a teacher lookup to CPlan, declared in the header next to LessonOfClass. It returns nullptr for an out-of-range teacher or a slot that fails IsSlot. With zero or one lesson, the counts answer directly. With several, it scans rooms in order and returns the first cell whose hour IsLesson with Lehrer == t, so placeholders never match. Unlike the class lookup it needs no accept predicate, because every caller wants the first teacher hour.

The parallel-teacher fallback stays in the caller as a room scan, since the counts don't track parallel teachers. Tests should pin down three things: nullptr for bad indices or no lesson, the single-lesson fast path, and first-in-room-order when a teacher is double-booked.